A picture whose file name contains a line break can be added to an album. The project file stores one name per line, so such a name later reads back as a different file, or as none. Adding it should be refused with a clear message. Separately, `lumivox-cli new` with force deletes the old project before writing the new one. A full disk or a killed run then leaves nothing, so the old file should survive until the new one is written in full.

AddDecodedPicture takes any path after the picture-limit check and stores it in a new PictureItem. Because the project file is written one name per line, a "\r" or "\n" in the name breaks the round trip. I'll reject it early with find_first_of("\r\n") and put an explanation in *error. The path itself has the break in it, so the message passes it through EscapeControls. That keeps the message on one line and stops control characters from acting in a terminal.

For saving, SaveProject always loads the existing file so that keys it doesn't write are kept. RunNew with force got around that by removing the file first, and that is the loss window. Instead I'll add a `replace` parameter, defaulting to false, that treats the file as Missing. The write should then still replace the old file only once the new one is complete. I need to check that IniFile's write really works that way. Tests should cover a name containing "\n" being refused, and a replace save dropping the old keys.